A price item's small mark in its exchange's colour (shown where the host draws labels) only gets its colour by guessing. The code takes the first title of the item's menu as the exchange name and looks for a status-menu entry of that name with a swatch. Any change to menu layout or wording silently loses the colour. The tooltip also shows exchange-supplied text exactly as received. The colour should come from the item itself, and the tooltip should show the same cleaned text as the other menus and tray.

Today `lookOf` needs the whole `StatusBar` only so `accentOf` can work out the colour. `accentOf` reads the title of menu item 0 of the price item as the exchange name. It then walks every other status item's menu looking for an entry with that exact title whose image is a `Swatch`, and takes that swatch's colour. This ties the SNI look to how two unrelated menus are built and titled. It also returns nothing whenever the menu is empty or the titles drift apart. I want to stop inferring the colour from the model's presentation and read it from what the item is about. I'll pass `item.subject().colour` straight to `markOf`. That removes the bar parameter from `lookOf` and deletes `accentOf` along with its declaration and comment in the header. Every caller of `lookOf` then has to drop the bar argument, which still needs a look.

Before an item has a price, its colour is presumably still empty. `markOf` already accepts a missing accent, so that path stays as it is. The branch for items with an image or an empty title is unaffected.

The tooltip is built from `item.toolTip()`, which probably carries text from the exchange. I'll route it through `shownText` from `NetworkText.h`, as the tray tooltip, `dbusMenuLabel` and `MenuMirror::literalText` will do, so every surface shows the same cleaned text. A test should pin down two things. First, a price item whose subject carries a colour gets a mark in that colour from `lookOf` without any bar or matching menu entry. Second, a tooltip containing characters that `shownText` alters reaches `look.toolTip.title` in its shown form.